When a frame fails to encode in the background, the next Append still accepts another frame as if nothing went wrong, and the error only shows up one call later. The caller should learn of the failure at the very next Append, not after feeding more frames.

Append checks movie_->Failed() first. Only after that does it convert the image and call Settle(), which waits for the previous frame's asynchronous Encode. So if that earlier encode fails, the flag is probably set during Settle, after the check has already passed. The call then stamps a pts, flips next_ and launches another encode. The failure goes unreported for one more call.

I'll move the check to just after Settle(). That way the outcome of the previous frame becomes this call's outcome, which the comment will say. I'm keeping the conversion before Settle so it still overlaps the running encode. I'm not keeping a second check before it: the cost is one wasted conversion into a buffer that is never queued, because next_ does not flip and nothing is pending on it.

A test should make frame N's encode fail and assert that the Append for frame N+1 throws the "failed before; it takes no more frames." MovieError.